The output-name clash check calls POSIX stat directly, and several other places do the same with stat, access and isatty. That keeps these sources from building on platforms without those headers. The file-status and permission questions should go through one portable place, so the clash check builds anywhere and still catches two outputs that resolve to the same file.

Today outputClash decides that two named outputs are the same if their resolved paths match, or if an anonymous-namespace helper, identity, gets a (dev_t, ino_t) pair for both from ::stat and the pairs are equal. The second test catches hard links and other aliases that path normalisation misses. The trouble is that it pulls in sys/stat.h. The same raw stat/access/isatty pattern shows up in the pull command, the loader checks, OpenFile, the CLI and the main window. So I'm moving all of them onto a shared files/FileStatus.h instead of patching each file on its own.

Here I drop the local helper and call the shared fileIdentity. It has to keep the same meaning: empty when the path can't be stat'ed, and comparable with == between two results. That way a missing output file never matches by identity, and the resolved-path comparison still handles files that don't exist yet. A test should pin three cases: two spellings of one path clash, two hard links to one file clash, and two distinct files that don't exist yet do not clash.